Several texts the instrument exchanges are handled badly. A calibration certificate or schedule label that contains a double quote is refused, even when no comma sits next to the quote. A certificate the instrument fails to give when it is found is lost without a word, and the runs downloaded afterwards carry none. A report whose printing fails after its pages are painted still replaces the old PDF, and it drops the note about an earlier interrupted save it finished. Texts should be read and kept whole, and every failure and note should be reported.

The certificate test today checks the certification the core holds only when no fault is scripted and the read succeeds, and it expects "LAB, 7". It never checks what the configuration page shows after a failed read. I want every case to state what the page shows. After a successful read it shows the certificate text. When the instrument holds none it shows nothing, either because it answers ERROR or because it sends two empty quoted texts. After BUSY, silence, a bare OK or a reply cut short, the record read before stays, which here is "CERT-0001". The result codes stay as they are: 0, -2 for BUSY and -3 for the others.

The underlying problem is how quoted texts are split. The instrument does not escape a quote inside a text, so a quote closes a text only when a comma or the end of the line follows it. I will read texts that way. The alternative is to reject any inner quote, which is what the schedule rule does today. That loses real certificates such as "CAL 12" GAUGE. The same rule cuts both ways, so a byte glued right after a closing quote now makes the reply garbled (-3) rather than readable. The schedule label check then only has to forbid a quote next to a comma. A label like Say "hi", Bob must still be refused, and the message should say "no double quote next to a comma".

At connection, the certificate read probably happens once, and a failure there goes unnoticed. I will ask again when the instrument is busy, silent, cut off or leaves a quote open. A new data-driven test pins this down by counting AT+VFCTF? commands. When every attempt fails it expects three reads, and when the first fails and the second succeeds it expects two. If the certificate is still unread, the run is saved with an empty certification. Creating the experiment then emits downloadShortfall once with "The instrument: the calibration certificate could not be read." ERROR and empty texts mean none is held, so there is exactly one read and no message.

The report path needs its own test. The report should leave the old PDF in place when painting succeeds but printing fails, and it should still pass on the note from a save it finished as it began. To set that up, the test forks a child that runs WholeFile::write on data.txt. A FileCalls hook in the child fails the mode call with EPERM and kills the process at the rename. The parent confirms the child died from SIGKILL. It then runs the report with failPainted set, both waited for and in the background. The test expects exactly one writeError saying the PDF could not be written, exactly one writeNote about the earlier save and the permissions it could not give, report.pdf still reading "old", and data.txt reading "new data". It also expects no leftover files in the folder.

Besides the tests, the core must expose a text limit, because the property list of the core object now includes "textLimit". The QML form probably uses it to accept labels as long as the core writes. The test needs sys/wait.h for waitpid and the WholeFile header.

The edge cases to watch are a quote first, inside or last in a text, two empty texts versus ERROR, a byte glued after a closing quote, a quote left open, and the retry stopping after its last attempt. The downloaded file is the place to check that an unread certificate is saved as empty rather than filled with stale text.